Today, cancelling an awaited child-process run (a lifecycle tool run or the installer) ends the await but leaves the child running. Anything the child started in the background keeps running too. The tests even assert this: "a cancelled run must leave its child running" and "the installer is never killed." This leaves stray processes behind after a stop or an abandoned install, and they can hold files or ports. I want cancellation to end the child and its descendants before the cancelled await returns. The work directory must still be removed before the cancellation is reported.

Right now a cancelled `LifecycleProcess::run` or `StartupProcess::run` stops waiting, cleans up the private work directory and raises `CancelledError`. The process itself is left alone. The child-runner test checks that the child survives and then kills it by hand. The installer test expects `launcher->childSignals` to be empty. The readiness wait in `EngineManager` also ignores cancellation and only ends at its deadline. In the existing stop-during-start path, the stop cannot end a start that is under way before its first tier. All of these come from the same view: cancellation is treated as "stop listening", not "stop the work".

The cause is that a run only knows the pid it launched. A child that backgrounds something (`sleep 60 &` in a shell, or an installer spawning `tar`) has descendants the runner never sees. Killing the direct pid would orphan them. So on cancel the runner has to walk the process table for the child's descendants, signal them all and wait until they are gone before it rethrows. That is why `StartupProcess` needs a process table alongside the launcher and the work queue. The constructor grows a table argument, and every construction site has to change, including the child-runner tests and `EngineSync`'s test setup. The lifecycle runner probably needs the same in its own wiring, which I still need to check.

I could signal only the process group. A child can leave the group, though, and the table walk is already needed for identifying Engine processes, so I'll reuse it. I send SIGTERM first and escalate only if something is still around. That is why the real-process test now waits up to 15 seconds instead of 5, and the fake tests advance virtual time in 100ms steps instead of running once until idle. The signals must go out and the processes must be confirmed gone before the await ends, not afterwards in a detached task. The tests record what is gone or signalled at the moment the `CancelledError` is caught.

Edge cases to cover. A grandchild whose parent already exited is reparented to pid 1, so descendants have to be collected before the parent is killed, not after. The installer's stdout reader must not deliver lines after the run ended, so the `lines.empty()` check stays. The work directory is still removed before the cancellation is reported. For `EngineManager`, a stop arriving while a start is in flight should cancel that start so `startInFlight` is false by the time the stop tool runs. A cancelled `waitUntilReady` should raise at once and not poll again.

For tests, the child-runner test starts a shell that backgrounds a `sleep 60`, writes both pids, and checks from inside the catch that neither `isRunning`. The fake installer test seeds `FakeProcessTable` with the installer and a `/usr/bin/tar` child, makes SIGTERM fatal, and expects exactly those two SIGTERMs, sorted, with the table empty afterwards. The EngineManager tests pin the stop order with `toolRuns` of start then stop, check that `startInFlight` was false when stop ran, and check that the HTTP request count stops growing after cancel. In `EngineSync`, the staging directory must be removed on the file queue only after the installer ends, which is why the file queue becomes a fixture member.

Once cancellation really kills things, every caller that cancels a run has to be fine with that. I should look over the stop and sync paths to confirm none of them relied on the child outliving the await.